A record PUT over REST and a service that reads, changes and writes the same record do not exclude each other. Each guards the record with its own lock table, so one can overwrite the other's change. For example, a rename by PUT can be lost, or a service's reset of pairingPass can be undone. Every writer of a store record should wait for the others on that record, so no member is lost.

Today the REST server keeps a per-table TKeyedMutex in TTableEntry::Updates, which PUTs take while merging over the stored record. The services take a separate shared deviceLocks table that RegisterServices makes and TServiceScrivanaLink stores. Session managers use a third table that SessionLocksOf finds through a static map keyed by store pointer. None of these tables sees the others, so a PUT and a service's LockDevice can both read the same device, and whichever writes last wins. Rather than trying to thread one shared lock table through every constructor, I want the store itself to own the locks. Each TTable gets its own TKeyedMutex, and RecordLocks(table) returns it and throws std::out_of_range for an unknown table. It lives as long as the store, so SessionLocksOf can become a non-owning shared_ptr alias. The deviceLocks parameters, the null checks and Updates then go away, and RegisterServices and TSessionFileEndpoints stop making lock tables.

The test should hold the store's lock on Device 1 while doing a service-style read-change-write. It starts a PUT on another thread and checks the PUT has not answered after a short sleep. Then it sets pairingPass to 0, writes, and releases the lock. After the join, the record must hold both the new name and pairingPass 0.